The three shader editors look the same. Each has only its New, Open, Save and Save As tools above the text, and nothing tells the user which one holds the vertex, geometry or fragment stage. Each editor should show its stage's name, translated, in the tool row beside the tools. The text should still start right below that row.

Today ShaderTextCtrl_cls takes a parent and a window name. The name is the stage's extension ("vert", "geom", "frag"), and the file tools use it to tag their commands. That name is internal and never shown to the user, so the editors can only be told apart by their position. I don't want to reuse the extension as the visible text, because it is a tag and not a readable word, and it must stay untranslated. Instead the constructor takes a separate stageLabel, passed in already translated ("Vertex", "Geometry", "Fragment"). The editor puts it in a static text named "stageLabel", placed before the ribbon strip, to its left and within its rows, so it adds no row of its own.

Every place that constructs an editor, probably the left panel, has to pass the translated label. The Japanese catalogue needs entries for the three stage names. A test should find "stageLabel" in each editor and check its text and that it is shown. It should also check that the label lies within the strip's rows and to the left of it, and that the text control's top is one pixel below the strip. The catalogue test should also check that these labels have Japanese entries.